The star drift detector always refines star centres to sub-pixel precision, and nothing can switch that off. So there is no way to measure what the refinement actually gains. The alignment bench needs to run the same detector with plain whole-pixel centres and compare the two.

ConstellationDriftDetector builds one StarDetectorOperation per image from the image alone. StarDetectorOperation already takes a refineCentres flag, but the detector never passes it, so every run gets refined centres. I want the bench to hold everything else fixed and compare refined against whole-pixel centres. The simplest route is a constructor parameter on the detector, stored as refineStarCentres_ and passed to each StarDetectorOperation in makeOperations. I give it a default of true so that existing callers, probably including the app itself, keep their current behaviour without edits. A Settings entry would also work, but this is a measurement knob and not a user preference.

In the bench, the stars detector gets the flag as the negation of a --whole-pixel-centres argument, and the usage text documents it. A test should check that the default still refines centres. It should also check that passing false gives centres identical to the raw detector output.